Full-screen display is slow when the picture is enlarged. ScaleNearest rebuilds every destination row pixel by pixel, even when that row is an exact repeat of the row above. We want enlarged frames to keep up with the stream, and the output must stay pixel-for-pixel identical to the nearest-neighbour rule.

ScaleNearest precomputes a column table of source byte offsets. For every destination row y it then picks source row y*height/dstHeight and copies three bytes per pixel through that table. When enlarging, dstHeight is larger than height, so consecutive y values map to the same source row. The gather loop then runs again and produces exactly the bytes already written one stride up. For a 1920x1080 full-screen target that is most of the rows.

I'll remember the last source row used. When the next row maps to the same one, I'll memcpy dstWidth*3 bytes from d - dstStride instead of gathering. The first row can never match, because previousRow starts at -1. The copy covers only the pixel bytes, so padding in the stride is left untouched. Shrinking never repeats a row and takes the same path as today. Horizontal repetition stays in the table-driven loop.

The test should check every pixel against src[(y*h/dh)*w + x*w/dw] for several sizes: enlarging both ways, shrinking, height-only enlarging and width-only enlarging. A full-screen throughput measurement alongside it is useful.